The test sources do not match the project's formatting rules. Include lines are out of alphabetical order. Trailing comments sit three spaces after the code instead of one. Some long assertions are wrapped in a style the formatter would not produce. Running the formatter over the tests therefore produces noise, and any real edit buries itself among these unrelated changes. The tests should come out of the formatter unchanged, with no change in behaviour.

In this game-data test file, "support/ProjectFixtures.h" is included before "support/GameDataFixtures.h", which breaks alphabetical order. Two trailing comments, "the project is left as it was" and "a folder where the backup goes", have three spaces before the slashes. The same drift probably appears across the test tree. Elsewhere there are misordered includes, three-space comments, a `struct rusage usage{}` written without a space, and multi-line EXPECT_EQ calls that the formatter would break differently. The cause is probably that these files were written by hand and never run through the formatter, not a change in the rules.

I apply the formatter's output file by file rather than hand-adjusting only the lines I notice. That way every file converges on one canonical form and a later run reports nothing. The edits are pure whitespace and include order. One thing needs checking: reordering includes must not break a file that depends on earlier headers. Each file should still include what it needs, so the builds will confirm it. No test logic changes, so the existing suite passing, plus a clean formatter check, is the whole verification.